Typed values only work when a pin's unit is linear in volts. An envelope's Attack refuses "250ms" and offers only V, because its time is an exponential curve. A filter's Pitch takes no Hz at all. Nothing checks a typed time against what the module can actually reach. Nothing warns when the delay network will silently wrap a delay longer than its buffer.

Pins should accept every unit their curve allows, and describe should list those units. Values outside a pin's range should be refused with that range. A delay the module wraps should be reported once, so the sound people hear matches what they typed.

Today parseSampleValue maps a typed value through a single linear unit per pin. The tests reflect that. QVFILTERBIQUAD Frequency offers "kHz, Hz", Gain offers "dB", and QVENVADSR Attack offers only "V", with a comment that its time curve is no linear unit. QVTIMETOVOLT Input offers "ms, s". describe prints a single " unit " column. The cause is that the description format has nowhere to say how volts become seconds or hertz when the relation is a curve. The pitch pins and the envelope times are exactly the ones people want to type in Hz or ms.

I want the curve to live in each pack's description, as a scale on the pin, so the formula has one home and describe and parsing both read it. The scale comes in three shapes. The first is exponential, an anchor point plus a factor per so many volts, which gives the ADSR's 10^(0.4 V - 3) s. The second is a gain in dB against a unity voltage. The third is a time whose volt means s, ms or a sample depending on another int input, which the delay network's Time Mode needs. I could hard-code per-module converters instead, but the descriptions already carry ranges and defaults, and the same data has to drive describe. A separate wrap entry names the input that picks the buffer length, its frames per setting, and the rates above which those frames double.

Because a ModeTime value depends on other settings and on the rate, parsing needs context. For render, that context is the --set assignments and the sample rate. For a patch, it is the node's "set" values and the patch rate. A wrap can only be judged once the sample value is known. So after parsing I ask for a wrap notice and print it on stderr unless the run is quiet. The check for it being said only once matters: the render path and the patch path must not both report the same input.

Edge cases change the existing tests. Biquad Frequency now gets a range, and "5V" probably falls outside it, so that case moves to "500V", which is 50. The float-overflow test has to use a Hz pin with no range, QVHZTOVOLT Input, or the range error would fire first. Refusal messages now list every unit in a fixed order plus V: "Hz, kHz, V", "dB, V", "s, ms, V". The bare "s" with no number is still refused. SE QVCMV48 keeps offering just "V". An out-of-range time must read "Attack takes 1 ms .. 10 s; got 20 s" and exit with status 2.

The converter modules apply the same curves as the envelopes and filters, so their first output sample shows what a typed value became. That makes them good witnesses: 1kHz into QVVOLTTOHZ comes out as 100, 250ms into QVVOLTTOTIMEENV as 0.025, and 2s into QVVOLTTOTIME as 0.2.

The tests should also pin down the delay network. At 48 kHz the default Max Delay holds 8192 frames, so 250 ms (12000 frames) wraps to 79.3333 ms. That must be said exactly once for render and once for a patch, and the patch must also log "fdn.1: Delay Time: 250 ms". With Time Mode set to seconds and a 0.340 s buffer there must be no wrap notice at all. describe should show " units ", the unit lists, and "15.8489 ms = 3 V = 0.3" for the ADSR. The run help text also needs rewording to point at the units describe lists and the pin's range.